A picture object whose template has no usable picture (an empty image list, or an entry that holds no image) still gets its background and border drawn, and in buffered mode the white bitmap too. When the object sits off the page, this shows over the grey surround. Such an object should draw nothing at all. An ImageIndex outside a list that is not empty should still raise error 9.

Today drawObject takes the picture from images by ImageIndex and raises zet::Error 9 whenever the index falls outside the list. The header promises nothing about an empty list or an entry with a null image, so the frame and background are probably painted before the picture is known to be missing. I want one place that decides which picture an object shows: a function objectPicture that returns null when images is empty or the entry holds no image, and raises error 9 only for an index outside a list that is not empty. drawObject can then skip the object entirely, with no border and no background, and the page code can use the same answer so it also skips the white buffer bitmap.

ObjectFrame now comes from layout instead of render, so the include moves. I will check the other users of that header. The test should cover both buffer modes, both picture types and both kinds of missing picture, with the border switched on and the object offset off the page. It should probe that the grey surround stays untouched where the object would have been.